The main window hands out a public reference to its activity-page controller, so any caller can reach in and drive the page directly. The controller should be treated as the window's own internals. Outside code should go through the window's own operations, so ownership and the page's state stay in one place.

The window class keeps `activity_`, an `ActivityPage*` that is a child of the window. Its public `activityPage()` accessor returns `*activity_`, and the comment on it says the controller is made in tform1_activity.cpp. That accessor turns the controller into public API. It also dereferences a pointer that starts out as nullptr, so calling it before `wireActivity()` runs would be undefined. The window already has narrower entry points: `showActivityResults()` is public, and the private `withholdForQc()` deals with the QC lock-out on the activity page's verdict. I want to drop the accessor rather than just add a null check. Callers should use those forwarding members, not grab the controller.

The same edit reworks two comments. The comment on `activity_` says it is the page's controller. The comment on `withholdForQc()` says it forwards to the activity page. Every current use of `activityPage()` still needs finding and rerouting through window members, probably in tform1_activity.cpp, tform1_qc.cpp and the pages file. A build then confirms no caller is left. A test should check that the QC lock-out and the result display still reach the page through the window.